Every query run refills the result index grid with its hits, and each run reallocates all of them. Clear drops every row's text storage. AddHit then builds a fresh AnsiString for each key of each hit. A run about as large as the previous one should reuse the room it already has and allocate nothing per hit.

Today GridResultIndex::Clear calls grid_.Clear(), which discards the rows' text storage. For each hit, AddHit copies the satznummer and both keys into a std::array of three AnsiStrings and moves them into the row with SetRowCells. On a repeated run, every row is therefore rebuilt from nothing and every text is heap-allocated again. The grid layer is gaining two things. ClearCellTexts can take a room mode that empties texts in place so each keeps its buffer. SetRowCells gets an overload taking a span of const string_view, which copies into each cell's existing buffer instead of replacing it.

Clear will empty the texts over columns 0 through INT_MAX and rows 0 through cleared_ - 1 with Room::Keep. It must capture the old row count first, and it still shrinks the row count to one afterwards. INT_MAX brings in <climits>. AddHit passes string_views directly, so the copy goes into the kept buffers. I need to check that clearing with Keep really leaves the rows reading as empty, and that an all-empty row still stores nothing. A grid-cells test should pin both points. It should also check that a shorter refill reuses the same buffer pointer, and that a later plain clear gives all the storage back.